The poly primitives' integer count parameters (divisions, segments, rings, longitudes and so on) go through a helper that only forwards its arguments to the plain integer-parameter setter. The helper adds nothing and clutters the primitive API. Drop it and register these counts directly, with unchanged behaviour.

kglSetPolyCountParam has exactly one line in its body: it calls kglSetIntParam with the same parameter, text ID, value pointer, lower and upper bounds. The size and angle helpers beside it call kglSetBounds and so do extra work. The count helper does none, and its header comment about "a count with its lower bound and the upper value the page offers" suggests a meaning the body does not provide. Keeping it means anyone reading the code has to look up a function that does nothing of its own.

I'll call kglSetIntParam directly at every site with the same arguments. In the cube's divisions loop, the 15834 + i text IDs and the 1 to 10 bounds stay as they are. The same goes for the disc, sphere, plane, torus and cylinder. Then I'll remove the declaration and definition and rewrite the header comment. A test should confirm that each count parameter keeps its text ID and its lower and upper bounds.